The About window only works with a mouse. Its email and web links can be clicked, but a keyboard user cannot reach them: any key, Tab and Enter included, just closes the window. A screen reader sees them as plain text, not links it can press. The window also names itself "Plintovaro 1.0", which is not the game's name, so a task switcher or screen reader announces the wrong title. Keyboard players should be able to Tab between the two links, see which one is chosen, and open it with Enter. Screen readers should announce them as links and be able to activate them. The window should carry the main window's title.

Today `FormQuorvane::keyPressEvent` closes the window on Escape or on any key that produces text. Tab produces a tab character and Enter a carriage return, so both close it. The two links get their `onClick` handlers at the end of the constructor and only react to the mouse. `linkStyle` sets a font, auto-size and a pointing-hand cursor, and nothing else, so the labels take no focus and tell assistive tools nothing. The title is a fixed string that differs from the title `Form1` sets for itself.

The control base class now has `setAccessibleRole` and `setPressAction`, and a control with a press action is exposed as pressable. I will give `linkStyle` the function that opens the link. It then sets the role to `QAccessible::Link`, installs that function as the press action, stores it as `onClick`, and gives the label `Qt::TabFocus`. Routing all three through one function means mouse, keyboard and screen reader all open the link the same way. It also means the two `onClick` assignments near the end of the constructor go away. The function is copied into the press action before being moved into `onClick`, so the move must stay last.

In `keyPressEvent`, Tab and Backtab must be handled before the close test. They move focus with `focusNextPrevChild`, record in a new member `tabbed_` that the player has started tabbing, and underline whichever link now has focus (clearing the other). The labels probably draw no focus frame, so the underline is the visible sign of the chosen link. Enter or Return then runs the focused link's `onClick`, but only once `tabbed_` is set.

That guard matters. With tab focus enabled, Qt may give a link focus on its own when the window opens. Without the guard, a player who presses Enter to dismiss the window would open a mail client instead. Every other key still closes the window as before, including Space on a focused link and Escape at any time.

Some things still need a look:
- `tabbed_` must be declared in the header and start false.
- `Label` must really offer `setUnderline`.
- `lblMail_MouseMove` and `lblURL_MouseMove` may also toggle the underline on hover and fight with the Tab highlight.
- The other labels, including `lblClick`, should have no focus policy, so that Tab moves only between the two links and wraps between them rather than landing somewhere invisible.

For the title, I will use `owner.windowTitle()`. It follows whatever `Form1` sets, which includes the version, so it cannot drift out of date.

A test should check these behaviours:
- Tab does not close the window and moves focus to a link, underlining it.
- Backtab moves back the other way.
- Enter after tabbing calls the link's click handler and leaves the window open.
- Enter before any Tab closes the window.
- Escape and ordinary letters still close it.
- Each link reports the `Link` role, and its press action triggers the same handler as a click.
- The About window's title equals its owner's.